Checking a radio button unchecks its siblings, and each uncheck can run user handlers. If a handler frees a sibling, the checked button or the parent, the loop goes on using freed controls and crashes. Checking a button should survive any of these, and Click should fire only if the button still exists.

Right now TRadioButton::SetChecked, when given true, walks Parent()->Controls(i) by index and calls SetChecked(false) on every other radio button, then calls Click(). Each of those uncheck calls can run handlers. A handler that frees a sibling changes ControlCount under the index, so a control gets skipped or a stale pointer gets used. One that frees the parent leaves p dangling. One that frees this button means Click runs on a dead object. The other fixes all use the same tools: a weak_ptr to FPrivate checked with ControlLives, and WalkChildren. WalkChildren snapshots the children together with their life records before calling anyone. It skips a child that has died, moved to another parent or is being destroyed, and it stops if the parent dies. So I'll route the sibling loop through WalkChildren rather than copying a pointer vector by hand. I'll also hold a weak_ptr to this button and return before Click if the button is gone.

Edge cases. A handler can make a new control at a freed sibling's address; the saved life record keeps that from being mistaken for the old sibling. A freed parent ends the walk early. Then the self check decides whether Click runs. Tests should free a sibling from inside an OnClick, free the parent, and free the checked button itself. Each should pass without touching freed memory, and Click should not fire for a freed button.